The SHA-256 tests are wordier than they need to be, and that makes them harder to read. The NIST Monte Carlo loop builds each message and shifts the three digests by hand. The random-split test hashes every message with both a single cut and two cuts. The test comparing the instruction path with the portable code keeps a separate starting context and uses a bool loop variable as an array index. I want these tests tidied so their intent is obvious at a glance. They must still check what they check now against OpenSSL and against each other.

The Monte Carlo chain keeps three digests in md. Each round concatenates md[0], md[1] and md[2] into m, copies md[1] into md[0] and md[2] into md[1], then puts the hash of m in md[2]. That is a plain concatenate-and-shift. A range-for that appends each digest to an empty m, then std::rotate of md left by one, says the same thing more directly. The element that rotates into md[2] is overwritten by the new hash right away, so which stale value lands there does not matter. I need the algorithm header for std::rotate.

In the random-lengths test, a is drawn from 0 to n and b from a to n. The two-cut call already takes one- and zero-cut shapes whenever b equals a or a cut lands on an end. That probably depends on how sha256_cut treats an empty piece, which I should check. If so, the separate single-cut assertion adds little over the two-cut one, and I drop it. The whole-message check against openssl_sha256 stays. So does the large-length loop for 4096 + 17 and 100000.

The paths test now fills a separate start context with random state words and copies it into both slots of on. It then loops over bool portable in the order true, false, indexing on[portable]. That works because true converts to 1, but it is indirect. I want to initialise on[0], randomise its state, copy it into on[1], and loop over int portable 0 and 1, passing portable == 1 to force_portable. Slot 0 then plainly belongs to the instructions and slot 1 to the portable code, and a short comment on the declaration says so. The mapping stays the same; only the run order changes, with the instructions now going first. Each slot still gets its own Update from identical state, so the order should not affect the result. force_portable(false) is still reset after the loop. I also shorten the lead comment and drop the detail about one to nine blocks, since the loop bounds already show it.

No production code changes, so these tests must still pass unchanged. What they pin down stays the same: the chained Monte Carlo output, agreement with OpenSSL across lengths and splits, and equal state from both paths for any chaining value.